When the pool exists but the current user may not open it, a change command (one that goes through prepareChange) wrongly warns that no node context keeps the pool alive. It should refuse plainly, saying the pool is inaccessible, with its owner and mode where they can be found, so users aren't misled into acting on a live pool.

Today prepareChange calls nodeContextsAlive(ids) and treats a zero result as "no node context keeps this pool alive", then warns that the change will only land in a leftover. That zero probably also comes back when the semaphore values can't be read. A user without permission gets exactly that, so they see a false claim about a leftover instead of the real reason. I will read the values myself with kvpool::readPoolSemaphores. On failure, if errno is EACCES, I fail with the text from accessDeniedText(), which status also uses, so both commands describe the pool the same way. Other read failures say nothing about node contexts, so I neither warn nor refuse and let the lock step report its own error. Only a successful read with zero nodeContexts() gives the leftover warning. This needs errno.h and PoolFacts.h.

A test should run a change as a user kept out of a 0600 pool and check that it refuses with the owner and mode text and prints no leftover warning. It should also check that a pool that really is a leftover still gets the warning.